Writing the class tree of a large container means building the whole tree first, so memory grows with the document even though the output is written once, top to bottom. I want a streaming form of the dump (StreamClassTree) whose output is byte for byte what DumpClassTree writes for the tree BuildClassTree builds, limits and all. It should build deferred parts only when the writing reaches them and return what it built once that part is written. I also want to see how much memory folding saves, so a big walk can be judged against one that folds nothing.

Today the node store can give memory back in one way only. FoldLast lowers `used_` to just past a node when every node made since then has a parent number at or above it and none carries data. It then clears the node's children and marks it deferred. It never touches the text blocks, `data_`, or the node's own caption and image. Nothing records how many node numbers were handed back that way, so `BytesHeld`, which counts only the current `blocks_`, `textBytes_` and `data_`, cannot say what folding saved.

For streaming I need a fuller undo. Before building a deferred node's children I take a mark, `MarkBuild`. It records `used_`, the text block count, `textUsed_`, `textSpace_`, `textBytes_`, the `data_` size, and the node's `text_`, `offset_`, `flags_` and `ImageIndex`. After the children are written, `GiveBackBuild` restores all of that. I don't stretch FoldLast for this, because it has to keep refusing nodes with data and it never rolls back texts. The streaming case does want texts, data and caption back exactly as the mark found them. `GiveBackBuild` still needs the same guard as FoldLast. It returns false, changing nothing, when `top >= mark.Used`, when `mark.Used > used_`, or when any node made since has a parent number below `top`. Data entries are erased only when the size of `data_` has changed. The ones erased are those for nodes numbered at or above `mark.Used`, plus the node's own entry when its flags at the mark lacked `kHasData`, so any data it had before building stays. Texts go back in order: I resize `textBlocks_` to the marked count, then restore the used room in the last block. Whether that resize really frees the dropped text blocks depends on how `textBlocks_` owns them, and that still needs a look.

To compare memory, `foldedBack_` counts the numbers FoldLast returns and is zeroed in ClearNodes. `BytesHeldUnfolded` works out the blocks needed for `used_ + foldedBack_` numbers, rounding up, and takes at least the current block count. It adds the difference in `kBlockBytes` to `BytesHeld`. `GiveBackBuild` deliberately does not add to that counter, since the header documents it as counting FoldLast only. `TClassTree` needs a matching wrapper that adds `errorBytes_`. The dump code also has to drop errors recorded while building a part that is given back, because their parents are gone.

Tests should pin these down. After a mark, a build and a give-back, `BytesHeld`, the node's caption, flags and image, and any data it had before are all unchanged. The call refuses, and changes nothing, when a node built since lies outside the marked node. With no folding, `BytesHeldUnfolded` equals `BytesHeld`. ClearNodes resets the counter. Above all, the streamed output must match DumpClassTree on deep and wide trees, including ones that hit limits and record errors.